velatool can inspect pack archives, pictures, scenes, effects and modules one at a time, but nothing shows the whole show laid out over time. I want a command that draws the whole show against time, with parts, scenes, music, sync marks and frame times together. That would make timing and pacing problems visible at a glance.

The tool dispatches through the kSubcommands table. Each entry pairs a name with its run function, a one-line summary and a usage text, and the help apparently builds its forms from the top of each usage text. Today the table covers pak, scene, effect, module and probably a few more entries before those. Adding a "show" entry with RunShowCommand and kShowUsage fits that pattern, and help and dispatch should then pick it up with no other edits in this file. I'll also widen the header comment to mention the whole show. A separate binary would be the other route, but it would duplicate the pak and scene loading the other commands already rely on.

RunShowCommand and kShowUsage have to be declared somewhere this file includes, and defined in their own source added to the build. That needs checking. A test should confirm that "velatool show" dispatches, that the help lists its summary and the forms taken from kShowUsage, and that a missing or bad argument prints usage rather than crashing.